The check on translated format strings accepts positions that later break or cost too much. "%000000000001$d" passes here, yet the formatter rejects it when it formats, and a huge position like "%4000000000$s" makes the check allocate a slot list that large. Texts like these should be refused up front.

Today `conversions` hands the text after "%" straight to `std::from_chars`. That reads leading zeros as part of the number, so "%000000000001$d" comes back as position 1. In printf a zero right after "%" is the zero-padding flag, not a digit, and fmt fails on such a text only later, when it formats. So I reject any conversion whose rest starts with '0'. A real position never begins with zero, and a position of zero already makes no sense. I prefer this to trimming the zeros, because the formatter would still disagree with us.

In `argumentKinds`, a position past the end of `kinds` sets its size through `resize(slot + 1)`. A position such as 4000000000 therefore asks for billions of entries. Every position must be used, so no valid one can be larger than the number of conversions found. I return nullopt before resizing when the position exceeds `found->size()`. Tests should refuse both sample texts and still accept reordered positions like "%2$s %1$d".